The concurrency test for camera creation only covers several separate processes making cameras at once. It does not cover threads inside one process racing to create cameras under the same root. If the root's lock only serializes across processes, two threads could end up with the same imaging device id. The test should exercise both processes and threads together and require that every camera gets a distinct id.

Right now CamerasMadeAtOnceGetDistinctImagingIds forks kMakers = 8 processes. They wait on a StartBarrier, and each one creates a camera. The test then opens every camera listed under root_ and checks that the set of imagingDeviceId values has exactly kMakers entries. This covers cross-process allocation only. Some locks, such as per-process file locks, do not exclude threads within the same process, so an in-process race on id allocation could go undetected. I want the test to hit that path too. Other files may need adjusting so that allocation really holds under threads, and that still needs a look.

I lower the process count to 6 and add kThreads = 3 threads in the parent. Each thread calls CreateCamera with a distinct name, "thread" plus its index, so the names cannot collide with each other. I start the threads right after start.Open(), which makes them contend with the children that were just released, rather than running afterwards. I join the threads and then wait on the children. The expected number of distinct ids becomes kMakers + kThreads. The threads capture `this` to reach root_, and the test needs <thread> available.